Building the attendance sheet currently goes through one statement whose answer must arrive grouped by employee, and every caller (the dialog, the tests) has to bind, open and load it by hand. I want the sheet built from the employee list and the per-day events read separately, with callers getting a finished sheet from one call, so that the day data no longer has to be ordered.

Today the test helper sheetFor creates a db::Query, passes it to AttendanceStatement::bindTo, opens it and hands it to AttendanceSheet::load. load appends a new employee whenever EmployeeID differs from the previous row's, so it depends on the answer being ordered by employee. The sheet is being split into readEmployees and readDays. readDays regroups days by employee through a hash and leaves out days of employees the sheet does not hold. That means two statements and two queries, and I don't want every caller juggling both. So I'm giving AttendanceStatement a single read taking the connection, criteria, range and today, and sheetFor and the dialog call that.

missingDateIsReported has to go through read as well. An invalid from or to must still throw velmora::Error, probably before any statement runs. The existing tests should still show employees in search order and summaries that follow sort and filter. Those results must not depend on the order of the day rows.